Two places in the AVI handler repeat the same logic. The own-format opener and the sdv opener each have their own copy of the steps that open the raw file, take a free file number and mark the file as holding DV frames rather than plain DV. The own-format and sdv frame readers each have their own copy of the step that turns a frame's extra data into its time stamp. This is a pure cleanup, with no change in behaviour. Each piece of logic should live in one place, so that a fix to either is made once and both formats stay in step.

Today Open_own_format and Open_sdv both start with the same four steps. They call Open_raw on file_ with file_name_ and read_only_, return false if it fails, take Free_file_number() into file_number_, then clear plain_dv_ and set dv_frames_. After that they go separate ways. The own format sets compressed_codec_, frame_size_ and width_, while sdv records its file kind and reads the DV header record. The readers repeat in the same way. Read_own_frame and Read_sdv_frame both call Do_Read_DV_extra_data and, if extra_valid_, take raw_frame_time_ from Extra_long(24), round it to a multiple of 40, move it back by 10 with platform::Tick_add into frame_time_stamp_, and set has_time_stamp_. Nothing is broken, but the copies can drift apart.

I plan to add two private helpers. Open_dv_frames_file holds the shared opening prefix and returns false on failure, so each caller keeps its early return. Take_frame_time holds the time-stamp step, with an early return when extra_valid_ is false. A single generic open routine with flags for the format-specific parts would mix two unrelated setups, so I won't do that. The shared part is a clean prefix in both openers and a clean suffix in both readers, so small helpers fit. I also leave Read_dv_frame alone, because plain DV does not read extra data this way.

Order matters. In both openers the shared steps still run first, and the failure path still returns before anything else is touched. In the readers, Take_frame_time still runs after chunk_length_, frame_in_store_ and current_stream_ are set. For sdv it also runs after frame_selection_start_ is set, so any state the extra-data read depends on is in place. When the extra data is invalid, both frame_time_stamp_ and has_time_stamp_ keep their earlier values, as before. Neither path resets them.

Both helpers need declarations in the private section of the class header, next to the other open routines. A test should open an own-format file and an sdv file and check file_number_, plain_dv_ and dv_frames_. It should check that a missing file still makes both openers return false. It should also read a frame with valid extra data and check the same rounded-and-offset time stamp as before, and read one with invalid extra data and check that has_time_stamp_ is not set by that read.